When a compound .xls file is read and written back, its macro storages are carried over, but the other streams beside the workbook stream are lost. These include the document properties such as "\x05SummaryInformation". They should come back byte for byte, so that the title, author and similar metadata survive a save.

Today the writer hands the stream only the book's kept storages. In finish() it calls writeExtraObjects() only when keptStorages() is non-empty. Loose streams such as the summary and document summary information therefore have no path from the reader to the writer. Rather than squeeze them into the storage list, which holds whole StorageTree objects, I am giving the stream a second caller-owned list of StorageTree::Stream entries. It is set the same way as the storages, with setKeptStreams. The Workbook owns this list next to keptStorages_, and both the reader and the writer wire it into their XlsStream in the constructor.

One edge case matters: a file with properties but no macro storages. finish() has to call writeExtraObjects() when either list is non-empty, not only the storages list. I still need to check that writeExtraObjects() itself emits the kept streams and that the read side fills them only when copying is on. The test should reread the written file and compare each stream's name and bytes. It should also confirm that nothing is kept when copying is off.